When a new job is saved over the file that this window already has open, the window should let go of its own job first. It fails to do that when the same file is reached by a differently written path. The save is then refused as if another program held the job. Saving over one's own job should work however the path is spelled.

In save_new_job, after the overwrite question, the window closes its own job only when std::filesystem::absolute(path) equals path_. path_ is stored by take_job as absolute(path), also unnormalised. absolute() only prefixes the current directory. Two paths that name one file but differ by "..", ".", a redundant separator, a symlink or letter case on a case-insensitive disk therefore compare unequal. close_job is skipped, and take_job_lock then meets the window's own lock and reports the job as in use. Comparing lexically_normal forms would fix the dots but not links or case. So I'll use the existing same_file helper from files/same_file.h, which probably asks the file system whether both paths name one file.

One edge case needs a look: a new job is often saved to a path that does not exist yet. same_file must then return false rather than throw, and I need to check how it behaves. The job_ guard stays as it is. A test should save over the open job through a differently written path and expect the lock to be taken. A second test should expect a different existing file held by another owner to still be refused.